Painting the maze by dragging with --edit works badly. Each cell the pointer enters makes the map file be written and flushed to disk, so the drag lags. A quick stroke also leaves gaps, because the pointer can pass over a cell between two move messages and that cell is never painted. A drag should paint every cell along its path, however fast the pointer moves. It should feel immediate on screen. The file must still match the screen before any command (Return, arrow keys, Escape) uses it. Once a search may run, the drag should stop painting.

Today PaintCellAtPoint paints only the cell under the new point. It then writes the map file straight away, and a failed write gives that cell its old code back. The drag tests reflect this. ADragPaintsEveryCellItEntersWithTheCodeThePressedCellTook moves one column at a time from (3, 0) to (0, 0), because a single jump would leave (2, 0) and (1, 0) unpainted. The second test shows something else. After Return, a drag keeps painting until the explorer's first Tick, since the explorer "still waits". That is why (5, 9) was painted there and (6, 9) was not.

There are two causes. Each write flushes the file to disk, which costs too much to do on every cell. And painting only at sampled points skips cells when the pointer moves fast. The plan is to paint every cell on the straight way from the drag's last point to the new one, and to stop writing per cell. I considered writing only when the button is released. That leaves a gap: a command such as Return reloads the map, and while a drag is still held it would read a file that lags the screen. So I write the painted cells at the end of the drag and also through SavePainting. MainWindowProc calls SavePainting for every message that is not PointerDown, PointerMove or PointerUp. Commands therefore always see the file matching the screen, and pointer traffic triggers a write only when it ends a drag. FinishPainting ends a drag and writes. CancelPainting still ends one without writing, for when the state starts over. The header comment changes to say the file holds what the screen shows whenever no button is held.

A failed write now covers several cells at once. Every cell the drag did not manage to save gets its code back, with a single warning, as before. While the drag runs, the grid shows the painted cells even though nothing is on disk yet. The failed-write test should assert that (7, 3) is Open before the release, and then that the release undoes the unsaved cells.

Return should end the drag as soon as it is pressed, not at the first frame. Once the search may run, painting has to stop. Otherwise the tail of a drag could paint under a moving explorer. A move without the drag's button still ends the drag, and it now writes, just as a release does. Points outside the maze still paint nothing and keep the drag going.

Straight-line painting changes the right-button part of the first test. The old return move from (-40, 400) to (5, 5) would now paint every cell on that diagonal. So I route the pointer back in at the left edge of row 4, using a CellY helper for the row's y coordinate, probably in place of the raw 359 - 45. It then moves along row 4 to the dead end at (4, 4). Cells (0, 4) through (3, 4) are already walls in kMap, so only (3, 0) and (4, 4) change.

For the first test, one MoveTo from (3, 0) to (0, 0) should open (2, 0) and repaint (1, 0), with (0, 0) left alone. The renamed second test should press at (4, 9) and move to (5, 9). Then it sends KeyUp as an arbitrary command and checks that the file already holds both Open cells. After that comes Return, then moves to (6, 9) and (7, 9) around a Tick. The file must be unchanged, and the grid should differ from it only by the Trail at (1, 0) left by the search's first move.